The name of the program's settings file is defined twice: the progress window has its own constant for it, and another header defines a second one with the same value. If either one changes, the window position and the other settings would silently go to different files. I want one shared definition that every user of the settings file refers to, with no change in behaviour.

Today `ProgressWindow::PlaceWindow` and `SavePosition` read and write the "Settings" X and Y values through `kProgramProfile`, which the progress window header declares as "tamsel.ini". Separately, `kCompilerProfileFile` is declared with the same string in a header that also holds a class with an `entries_` vector, probably the recent-file list. Both names point at the same file only because their literals happen to match. I keep `kCompilerProfileFile` as the single name and move it into its own small header, appmodel/CompilerProfile.h. That way the progress window does not have to include an unrelated class header just to get a string. I then delete `kProgramProfile` entirely, rather than leaving it as an alias, so nothing can drift from the shared value again.

Every file that used either constant needs to include the new header. That covers the progress window source, another source that includes the profile-file header, a source that includes the recent-file list header, and the progress window tests. I should still grep for any remaining references to `kProgramProfile`. The value stays "tamsel.ini", so positions users have already saved stay valid. The tests should keep pinning the behaviour down, now through the shared name. One test moves a window to (40, 50), closes it, and reads those numbers back from the profile, and a second window should reopen at that point. Another test writes an X of -5000, which lies off the screen, and the window should be centred instead.